The Kirlian streak source file no longer matches the project's formatting conventions. Anonymous namespaces open with the brace on its own line. Closing namespace comments use one space instead of two. The standard headers are out of alphabetical order. Some signatures and expressions are wrapped in a different place than the formatter would put them, and one declaration runs past the column limit. I want the file brought into line with the shared style, with no change in behaviour. This keeps formatter runs and format checks clean, so future diffs show only real edits.

The streak code itself is correct, but its layout drifts from the rest of the project. Each of the three anonymous namespaces opens with `namespace` and a brace on the next line. Each closes with `} // namespace`, using a single space before the comment. The include block lists `<cstdio>` before `<cstdint>`. `StraightFixed` and `StraightFloat` break their parameter lists before `int32_t n`, where everything up to `n` would fit on the first line. In `SetControls`, the `k.start` assignment is split inside the `std::min` call, and the tint declaration of `tr`, `tg` and `tb` is one long line past the limit.

The cause is plain drift. The file was probably written or edited by hand, and nobody ran the formatter on it afterwards. The settings the rest of the code implies are attached namespace braces, two spaces before trailing comments, sorted includes and a fixed column limit, probably 100. So the fix is to run the project's formatter over this file, not to adjust single lines. Hand edits would likely miss a rule and drift again. Reformatting the related streak, flash and gather sources at the same time keeps the whole group consistent.

Hand-wrapping the tint line to a width of my choosing, or leaving the signatures as they are because they are readable, would only bring back the mismatch on the next format run. I take the formatter's choices as they come. The `k.start` expression moves to a new line after the `=`. The tint declaration breaks after `tg`'s initialiser, with `tb` continuing under the first declarator. The function signatures keep `n` on the first line and move only `SStreak& s` down.

No token changes meaning, and I check the few places where a reorder could matter. Swapping `<cstdio>` and `<cstdint>` is harmless because neither header depends on the other. The two namespace forms are the same to the compiler. The comment in `SetControls` about `kMaxStreakStart` and the glow accumulators stays word for word, and so does the fixed-point comment on `StraightFixed`. The constants `kLayerRow` and `kGeometryRow` keep their values of 8 and 9. The arithmetic in `k.decay`, `k.start`, `k.cohesion` and the tint normalisation is untouched. Only whitespace, line breaks and the order of the two includes move.

Beyond this file, the neighbouring sources need the same pass: the flash file, the fluid gather file and the headers with misaligned trailing comments. That way a repository-wide format check passes as a whole. I keep any real code edits that land alongside this out of my reasoning about this file. Here the work is formatting only.

For verification, the build should compile this file without warnings. Rendering the Kirlian effect with fixed parameters and a fixed random seed should give byte-identical output before and after. Running the formatter a second time should change nothing, which confirms the file now matches the configuration. If the project has a format-check step, this file should pass it, and `git diff -w` on the file should show little beyond the re-wrapped lines and the include swap.